When the level editor saves a level under a number that did not exist before, the shared progress files stay as they were. The game's droits file, which holds the lives for a game started from level 1, does not gain one, and players who already finished keep their won markers even though the game now has a new last level. Saving a new level should add one to droits, starting from the default lives when the file is missing or unreadable. It should also clear every won file. If droits cannot be written, the editor should be able to report that.

The shared data-file helpers all go through `attempt`, which hardwires file number 1 (`kFile`). It runs an operation and closes that file whether or not it failed. The editor reads and writes droits with its own file numbers, 15 to read and 16 to write, so I give `attempt` a number parameter that defaults to `kFile`. That leaves the existing callers unchanged. I also put the close in the error path under its own try. If the open itself failed, closing may throw again, and that must not escape past the `false` result.

I could bolt one-off file code into the editor, but the game and editor share these paths and the same "print a number" format. So `addOneToDroits` and `kille` belong beside `writeNumberFile`, with `kDroits` and `kWonFiles` in the header. For the read, I start from `kStartingLives` from constants.h. A missing droits file or a non-numeric first line leaves that value, because the failed attempt is ignored. The write's result is the return value, so a failed write reports false and droits stays as it was. `kille` kills the won wildcard and swallows any error, since having no won file at all is normal. The editor must call both helpers only after the level file is written, and only for a new number. Tests should pin these cases: a missing droits gives 52, an existing " 7 " gives 8, an unwritable droits returns false, and `kille` with no matches does not throw.